The sources don't match the project's formatter settings. Several files have hand-wrapped argument lists, initializer lists and long calls laid out differently from what the formatter produces. One example is the voucherListAndLines test, with its command-line argument lists and admin calls. So every run of the formatter rewrites these spots, and the noise ends up mixed into unrelated changes. I want these files in the formatter's canonical layout so that a formatting pass over them changes nothing. Behaviour and test expectations must stay exactly as they are.

The voucherListAndLines test builds a QStringList called entry that holds the command-line arguments for an entry voucher: the kind, the depot and four --field settings. It is hand-wrapped so that each option sits on a line with its value. The test also has a small list lambda that calls admin with a "voucher list" argument list plus extra options, and two direct admin calls that run "voucher lines" for the giris and cikis kinds with a fisno and db. Each of these continues the wrapped braced list under its opening brace. None of this matches what the formatter emits. The formatter packs the initializer into aligned columns, three per row. For the admin calls it breaks after b.ini and indents the list on its own lines. So the file isn't stable under formatting.

I could keep the readable option-and-value pairing by fencing the block off from the formatter. I'd rather not do that. Exemptions tend to spread, and the goal is a tree where a formatting pass leaves nothing behind. So I accept the formatter's column layout even though it splits "--depot" from "01" across a row boundary. The same reasoning applies to the other files touched alongside this one:
- the month name table and the fallback field list for voucher lines
- a long scalar call in storedVoucherId
- some long INSERT statements in test fixtures
- a chained scalar call in the measurement code
- a listed helper signature that now fits on one line

All of these get reflowed rather than exempted.

The main risk is changing meaning while moving tokens around, so I need to check a few things. Every string literal in entry must stay byte-identical and in the same order. That includes "ISLEMTIPI=SATIN ALMA", which contains a space and must stay a single argument. The lambda must still concatenate the base list with more in the same order, because the + has to bind to the QStringList, not to the admin call. In the two lines calls, the argument vectors must be unchanged. Otherwise the expected output line for the giris voucher "0000002" and the exit code 1 for cikis would shift for the wrong reason. The month-range checks, which expect exit code 2 for month 13 and year 2024, depend only on the list lambda, so they must keep passing as they do now.

Nothing outside formatting needs to change in this file. In the other files I'll keep the same discipline: reflow only, same tokens in the same order, and careful handling of the string-concatenation continuations inside the INSERT statements. The dialog test also gains a new scenario for a voucher deleted by another workstation, along with a voucherforms include. That addition needs formatting in the same style, but its logic is separate work and not part of this cleanup.

No new test is needed. The existing voucherListAndLines assertions are exactly what should pin this down: the same argument lists produce the same list output, the same lines row, and the same exit codes. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance check for the change.